The typing screen receives the modifier state of a key press as a plain unsigned number, with loose bit constants and small helper functions that check for "Alt alone" or "Shift alone". Nothing stops a caller from passing an unrelated integer, and the key code already works with Qt types. I want the modifier state to be a proper typed set of flags, so that a wrong value will not compile and rules read naturally as "Alt alone". Every key rule must behave exactly as before, including the ring key, the Alt shortcuts and the arrow keys.

Today TypingRun::keyDown takes the shift state as an unsigned value. The rules compare it against the bit constants ssShift and ssAlt through AltOnly and ShiftOnly, which just test that the whole value equals one bit. The Shift+OemPlus or Shift+Oem2 ring rule, the Alt D, J, S and K shortcuts, the Alt arrows for the time limit and every arrow not held with Alt alone for tempo all depend on those checks. The dead-key table in the key-mapping code stores the same raw unsigned, written as 0 or ssShift. Because it is only an integer, any number passes type checking, and the helpers exist only to hide the comparison.

I plan to define an enum class for the modifiers with the same values, 1, 2 and 4, and wrap it in Qt's flags template with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so the state is a ShiftState. Comparing the whole state, as in shift == Modifier::Alt, keeps the exact "this modifier alone" meaning the helpers gave. Once that comparison reads clearly, the helpers are no longer needed. I considered keeping AltOnly and ShiftOnly as wrappers over the new type, but they would add nothing. The tempo rule becomes shift != Modifier::Alt, which is the negation it had before. An Alt+Shift combination still matches none of the Alt-alone rules and still changes the tempo on the arrows. A testFlag check would be the wrong choice here, because it would let such combinations through.

Besides keyDown, the DeadKey struct needs its field retyped, with {} for no modifier. Whatever builds the shift state from Qt's modifiers and passes it to keyDown also needs updating, and I still need to look at that code. While I am in the key tables I will drop the k prefix from FunctionKeys, CharacterKeys, KeypadKeys and DeadKeys to match the naming elsewhere. RunEvents in the tests now uses testFlag and equality with an empty RunEvents() instead of has() and empty(), so it is probably a Qt flags type as well, and those call sites need to move too.

The tests should pass Modifier::Alt and Modifier::Shift. They must check that the ring key with Shift returns no events and sets ringPending only before a ring letter, and that the Alt shortcuts still report their events.